When a form's StartUpPosition asks for centring on screen, the form is centred when shown. But if the user later moves the form, then hides and shows it again, it should stay where it was put. Centring must happen only at the first Show.

A form whose StartUpPosition is 2 (centre of screen) should get a computed position when it first appears. That start-up placement should be a one-time act. After that, Left and Top belong to the form and whatever moved it. The failure I expect is that Show applies the placement every time. A form the user dragged to (15, 30) would then jump back to the centre after a Hide/Show cycle. The fix is probably a flag on the form recording that the start-up placement has been done, checked and set in the Show path. I prefer that to clearing StartUpPosition after use, because the property value should still read back as set. Whether Unload should reset the flag needs a look, since a reloaded form plausibly centres again.

The test creates a 1500×1500 form at the origin, sets StartUpPosition to 2 and shows it. Both Left and Top should then be positive, which shows centring happened. Next it moves the form to (15, 30), hides it, shows it again, and checks that Left and Top stay at exactly 15 and 30. It finishes with a Hide to tidy up.